Every time label builds its own glyph table for its font the first time it paints after the font changes. When many labels share one font, that is the same costly work done over and over. Labels that share a font should share one table, learnt once.

Right now TimeLabel::paintText makes a new TimeGlyphs from font() whenever m_glyphs is empty. That object belongs to the label through a unique_ptr. The constructor lays out every ordered pair of the time characters, so a view full of labels in the same font pays for that layout once per label. Because the table depends only on the font, I will give TimeGlyphs a static lookup keyed by QFont. It will hand out a shared_ptr<const TimeGlyphs>, and the label will hold that and no longer own its table. With no unique_ptr to an incomplete type left in the header, the out-of-line destructor serves no purpose, so I will drop it from both files.

The cache stays small: a most-recently-used list of a few fonts. It gets a linear search, moves a hit to the front, and evicts the last entry. A map would grow without limit as fonts change. QFont objects should not outlive the application, so the list is cleared in a post routine. The const keeps the several labels that share one table from changing it. A test should check that two labels with equal fonts get the same object, that a different font gets a new one, and that eviction happens once the limit is passed.